The image-size check and the strip image's allocation report their failures as bare strings. Callers must wrap each one in an error value and pick an exit status before they can pass it up. Other parts of the program now carry a single error type that includes its exit status. Both check_image_size and StripImage::allocate should report through that same type, so that "too big for PNG", "too big for memory" and "not enough memory" arrive already marked as ordinary failures. The message texts should stay exactly as they read today.

Today check_image_size and StripImage::allocate return base::Result<void, std::string>. Each call to base::failure hands back only the sentence. Callers then have to decide whether the failure is a usage error or an ordinary failure, wrap it themselves, and prefix the output path. In the code that uses these results, the pattern of building Error{ExitStatus::failed, ...} by hand keeps recurring, and a local pair of usage/failed helpers is being retired in favour of shared base::usage and base::failed. These two functions should move onto base::Error in step with that.

The error type becomes base::Error in both definitions and in their declarations in the header. Each base::failure(string) becomes base::failed(string). None of the three failures here is really about the arguments as typed. The PNG side limit and the memory shortfall can be fixed by changing --every, the range or the output format, but the message already gives that advice. Marking them usage would change the exit status, and it is not clear any caller expects that, so I keep them as failed, which is probably what callers already did with them. By contrast, bin_frames elsewhere picks base::usage, which shows the choice is made per site. The message text is built exactly as before: the same advice suffix, the same human_bytes formatting, and the TIFF alternative.

Callers of these two functions probably need a look. Any code that concatenated error() onto a string now has to use .message or within() with the output path as prefix. Anything that rewrapped the result into an Error can just forward it. A test should pin that an oversized side yields a failed status with the unchanged wording. It should check the same for the memory case with a small available value. It should also confirm that available below zero skips the memory check.